The software D3DX effect used in tests always hands out shader functions from GetPassDesc, even for effects created with D3DXFX_NOT_CLONEABLE. Microsoft's D3DX returns null pointers in that case. Code that reads constant tables from pass descriptions therefore passes here but would misbehave on real D3DX. The test double should match real D3DX so that this difference shows up in tests.

Right now LightEffect::GetPassDesc always fills pVertexShaderFunction and pPixelShaderFunction from its vertex and pixel tables, and D3DXCreateEffect ignores its flags argument. Effect::constant_ranges relies on those functions to narrow the register ranges. That only works against the fake, because real D3DX keeps no shader code for a non-cloneable effect. The plan is to pass a cloneable bit, computed as (flags & D3DXFX_NOT_CLONEABLE) == 0, into the LightEffect constructor and have GetPassDesc return null functions when the bit is clear. The rest of the descriptor is filled as before. constant_ranges then falls back to the full ranges, 0–256 for vertex and 0–32 for pixel, whenever a compiled effect exists. The header comment that describes the fake's contract also needs updating.

In CompilesTheLightEffect, the existing effect is probably created non-cloneable, since the new assertions expect null functions from it. The test should assert that GetPassDesc on the "Render" pass still returns S_OK with both function pointers null. It should then create a second effect with flags 0, check that both pointers are non-null, and release it. The existing ref-count check should keep holding afterward.